A download whose file name is close to the filesystem's name-length limit should still succeed. A typical video title in multibyte UTF-8 plus a suffix like " 1080P60.mp4" can run to 252 bytes. Any name up to 255 bytes should complete under exactly that name, with nothing left over in the folder. A longer name should end cleanly with the same create-failed result as an unusable folder.

The risk is in how the downloader names files on disk while a task runs. If it writes to a working name longer than the final one, such as the final name plus a suffix, probably only for a name this long, then a name that fits under 255 bytes can still fail. That happens because the working name goes past the limit. Or the task may end with an error other than create-failed. I need to check how the in-progress file is named and renamed. Then I must make sure a working name never grows beyond a name that is already legal, for example by deriving a short one when the full name would be too long. For names that really exceed the limit, the failure should surface as status 1, the create-failed code the existing folder test also expects.

The test builds a 240-byte title from 80 three-byte characters. One name is 252 bytes and must complete. Its content must match the served body, and the folder must hold only that name, which proves no working file is left behind. The other name is 262 bytes and must fail with code 1. I remove the completed file between runs so the folder check stays exact.